The exFAT formatted-volume sweep for directory clusters always starts over from the first cluster. If a long sweep is stopped, every cluster is read again on the next run. The sweep should be able to pick up where an earlier run stopped. When a saved stopping point does not match the volume, the user should be told why.

Today runFormattedScan reads the range in batches of about 4 MiB and adds one extra cluster to each batch, so that an entry set starting near a cluster's end is still decoded whole. The only outputs are the result tree and the counters. Nothing records where the sweep stopped or which directory clusters it has found. The ext scanner is getting the same ability through a shared SweepSession, so I will add an optional SweepSession pointer to FormattedScanOptions rather than inventing an exFAT-specific mechanism. The session holds a resume point, a sink to report to, a refusal reason and the position reached. When the pointer is null, the sweep behaves as it does now.

The saved found list becomes [start, count] runs of directory clusters. A resume must be checked before it is trusted: the range has to match, the position has to lie inside it, and each run has to be ascending, non-empty and end at or before the position. If any check fails, I set refused, scan nothing, and return false, and the header comment must say so. Resuming mid-range breaks the "one extra cluster per batch" trick. Instead, each cluster has to be decoded together with as many following clusters as the longest set can reach, which is 19 entries. Tests should cover refusal for a mismatched range and for a run that passes the position. They should also check that a sweep stopped and resumed finds the same directory clusters as one uninterrupted sweep, including a set that straddles the stopping point.